Two placed boxes that exactly touch, sharing a face or an edge, are sometimes reported as not in contact by the affine fast path of the overlap test. Whether they are depends on the sizes involved. When a placement's scale has no exact reciprocal, its stored inverse is rounded, and a touch posed exactly can land a hair outside the unit cube. Touching should always count as contact, so that results are stable and do not change with the box sizes.

Today separatedInAffineFrame takes each precomputed inverse of placement a and multiplies it with b's broadcast matrix. For each face direction it forms the interval of b's box, from rd plus the negative entries up to rd plus the positive ones. It marks the pair apart when hi < 0 or lo > 1, which are strict comparisons against the unit cube's ends. Mathematically, a touch gives hi == 0 or lo == 1 exactly, and that is correctly not apart. But the inverse of a placement whose sizes have no exact reciprocal is rounded. The relative placement then carries an error of an ulp or so, and in roughly half the cases it pushes the touching end just past 0 or 1, so the pair is declared separated.

The fix I want is a small tolerance, in the unit cube's coordinates. Apart then means hi below −slack or lo above 1 + slack. I use lanes for those two bounds and keep zero for the sign selection of ra, rb and rc. I choose 1e-12. That is far above the rounding of a few products and sums near unit magnitude, and far below any real gap. Computing an exact inverse instead is not an option for arbitrary sizes, and the slack is cheap. NaN behaviour is unchanged, since any comparison with NaN is still false, which means not apart. The comment needs a note that "apart" now means by more than the slack.

The non-affine path through multiply and separatedInFrame probably has the same issue and needs a look. Tests should cover boxes with sizes such as 0.1 or 3, placed face-to-face and edge-to-edge along each axis, and expect contact. They should also pin that a gap clearly larger than the slack still reports separation.